When a clerk picks a file that is not this program's books, the program can still write to it. This happens with another program's SQLite database, a text, a picture or an archive. A foreign database whose own schema version sits below our mark is taken for an old books file: its NOCASE indexes are rebuilt and its user_version is overwritten. Files SQLite cannot read at all get a confusing path as well. Today only a 0-byte file is refused. Any file that is not our books should be refused in plain words, left byte-for-byte and time-stamp untouched, and not connected.

Today `needsNocaseReindex` reads `PRAGMA user_version`. Any value below `kBuiltInNocaseIndexes` means "sort again". `reindexByBuiltInNocase` then rebuilds the indexes and writes the pragma. That mark is not ours alone, because many programs keep their own schema version in it. So a notes database at version 0, 1 or 7 looks exactly like one of our older files, and we would reindex it and stamp our number into it. A file that is no database at all fails the pragma read. Unless the failure is a lock-out or the connection is read-only, that read error also counts as "needs reindex". The only guard before opening is the 0-byte check in `openShared`.

The real question is "are these our books?", not "what does the mark say?". I'll answer it from `sqlite_master`: every version of the program has made company, customer, vendor, product, invoice and invoicedetail. I compare lower-cased names so "Company" matches. I require all six, because one table with a familiar name doesn't make a file ours. The picture table and the view are left out since they may appear later. Postgres always counts as books. The check returns an optional. It gives false on SQLITE_NOTADB (masking the extended code with 0xff), since a text, a picture or an archive is a plain "no". Other errors are recorded and give nullopt.

The main guard belongs in `openShared`, straight after the open and before any upgrade or login writes. If the file isn't books, I add the refusal, close the connection and return false. The wording "The file '%1' ... it was not opened, and it was left as it is" should come from one helper, `notBooks`. It takes a flag so the 0-byte case keeps its "is empty or is not a database of this program" phrasing and the existing test text stays valid.

I also want the upgrade itself to refuse on its own, not rely only on the caller. In `needsNocaseReindex`, when the mark is low, I check for books. A clear answer decides directly. Read-only connections and lock-outs pass the nullopt through. The awkward case is a file whose tables can't be read because it is damaged. There, sorting again is what makes the check report why. So I restore the errors collected before the probe and return true. The failing-pragma path needs a NOTADB exit that returns false, so the connect explains the problem instead. `reindexByBuiltInNocase` checks for books once more before writing, in case the first look was inconclusive. Writing the mark moves into `markBuiltInNocase`, which skips the pragma on Postgres.

The query in `needsNocaseReindex` has to be finished before the second query runs on the same handle. Error handling also needs care. `lockedOut` is tested against the last recorded error number, and the damaged case must not leave the probe's error behind as if it were the cause.

Tests should build each kind of wrong file: empty, text, PNG, zip, foreign databases at versions 0, 1 and 7, and one with a `Company` table. Each should go through start-up and through Database › Connect. The tests should assert three things: the plain message appears, nothing is connected, and the file's bytes and nanosecond modification time are unchanged. The foreign database's NOCASE index and its user_version must survive untouched.